On a mail server with a content filter such as amavis, Postfix hands each message to the filter and gets it back under a new queue id, so the log holds two deliveries per message. Both `import` and `inspect` count both, and the statistics come out doubled. Both commands need a way to name the filter as HOST:PORT with `--content-filter` (repeatable or comma-separated) or, when that is absent, the `ZEB_CONTENT_FILTER` environment variable. Deliveries to it should be left out so each message counts once. A malformed entry should be reported as bad usage.

Right now this file defines `splitHostPort`, which reads "HOST:PORT" with an optional bracketed host and a port from `lowestPort` to 65535. Nothing in the command line or the settings knows about content filters, so the line parser stores every delivery line. I'll give `HostSettings` a `contentFilters` list. `LineParser` will take a `ContentFilters` built from it in `parsePhase` and drop a delivery whose relay matches. The host settings are read at every run, because a host may change them between runs.

I want the import side to parse the same HOST:PORT form, so `splitHostPort` moves into the host module and the CLI header picks it up with a using-declaration. The option is identical for `import` and `inspect`, so one helper adds it with a comma delimiter and TakeAll. A second helper runs after parsing. If the option gave nothing, it splits `ZEB_CONTENT_FILTER` on commas itself, so the option always wins over the environment. It then validates every entry and throws `UsageError` quoting the bad one, which gives exit status 2 before any work starts instead of a failure deep inside the parse. An unset or empty variable means no filters, and a single trailing comma adds no entry. A leading comma or ",," does produce an empty entry, which is then rejected as not HOST:PORT. `inspect` must now always write the host settings, not only when `--branch` is given, and both usage texts and footers need the new option and variable.

Tests should pin down several things: that the option takes precedence over the environment, comma splitting in both sources, and the rejection message for a bad entry. They should also cover bracketed IPv6 hosts, a relay matched by name or by address with letter case ignored, and a delivery to the same host on a different port still being counted.